Several source files each carry their own private copy of the same small text helpers, such as trimming blanks and upper-casing Latin letters. The copies drift and clutter the files. These helpers should live in one shared place, and every caller should use it with unchanged behaviour.

In this file, a local TrimBlanks strips leading and trailing bytes at or below space, compared as unsigned char so that high Windows-1251 bytes are kept. HtmlFontColor calls it on the colour text before dropping a leading quote. The system utilities, login state and server-form parsing files each define an equivalent Trim, and some also have an UpperLatin. I am replacing all of these with the shared TrimCopy and UpperCaseLatin from core/TextHelpers.h. That keeps one definition to maintain. It is better than adding yet another copy to whichever file needed one, and better than exposing one file's anonymous-namespace helper. RemoveAll and HexDigit are used only here, so they stay local.

The risk is a semantic mismatch. TrimCopy has to treat every byte at or below space as blank, including control characters, and leave bytes above 0x7F alone. Otherwise colour strings or Cyrillic captions would parse differently. I still need to check that TrimCopy in TextHelpers really does this. A test should trim tabs, CR/LF and leading or trailing control bytes, preserve 0xB7 and Cyrillic bytes, and return an empty string for input that is all blank. It should also pin HtmlFontColor on a padded, quoted colour value.